The benchmark sources each carry their own copy of the same seeded generator, which builds a road from a table of intersection points with random legs, radii and spirals. The copies in the as-built check benchmark and the LandXML/plan-view benchmark are identical, and they can drift apart without anyone noticing. Keep one shared generator so every benchmark measures the same roads from the same table.

Today this benchmark builds its `Site` road from a local `Table(count)`. It seeds `std::mt19937_64` with 1, starts at a fixed base point, and walks `count` + 1 legs of 600 to 1,000 m. At each JD it picks a turn, clamps the radius between 250 and 2,000, and caps the spiral length. The LandXML benchmark has a byte-for-byte copy of this function, with a comment above it. If one copy changes, results across benchmarks stop being comparable, and that goes unnoticed. I am moving it into a small shared header under a `bench` namespace as `bench::JdTable`, and both files include `jd_road.h`. I keep the body unchanged, because any tweak to the draw order would change the generated roads and make the old numbers meaningless.

Once the copy is gone, `<cmath>` is no longer needed in this file. `<random>` stays, because `Site` probably still uses it for the measured points. The other benchmark drops both headers. The build rules for the benchmarks probably need to include the new source. A useful test would check that `JdTable(n)` gives `n` JDs and stays deterministic across calls. Because `Table` was a plain function called at each use, this would not by itself confirm the outputs are the same before and after.